Every graph keeps a separate per-vertex degree table next to the adjacency table. That roughly doubles the per-vertex bookkeeping. It also gives every edit a second structure to keep in step with the first, which makes the degree invariants and the all-or-nothing guarantee harder to hold. Degree queries should stay O(1) and should give the same answers as now, with a loop still counting twice, but without the extra table. Copying a graph is also slow because it re-inserts every member. It should produce an identical, independent graph at close to the cost of a memory copy.

Today `Graph` holds an `AdjacencyMap`, a `DegreeMap` that is a plain `VertexMap<std::uint32_t>`, and `edge_count`. `degree()` looks `u` up in the degree map, and the private `degree_entry` helper exists so that edits can bump that second entry. The degree is almost fully determined by the neighbour set: it is `|N(u)|`, plus one more when `u` is its own neighbour. So the second map duplicates information, costs a table the size of the adjacency map, and forces every edit to allocate in two places before its first visible change. `copy()` rebuilds by insertion, which re-hashes every key and member.

The obvious replacement is to compute the degree from the set and probe `contains(u)` on each call. That adds a hash probe to a query that should be one lookup. Instead I'll use the tag bit that `VertexSet` now keeps in `meta_`. The graph code sets it exactly when the set holds the vertex itself, so the degree is `size() + tagged()` from the single adjacency entry. With `kMaxSize` at `0x3FFFFFFF`, adding one still fits the `uint32_t` result. I'll keep the name `DegreeMap` but make it a thin view holding a pointer to the adjacency map. Its `find` returns an optional, so an absent vertex gives `nullopt` and `degree()` gives 0 as before. Its key set is the adjacency map's by construction, which is what makes the header's invariants 3 and 4 hold automatically.

The pointer changes the move operations. A defaulted move would copy `other.degrees`, leaving the new graph's view pointing at the other graph's adjacency. So I'll write both moves by hand, moving only `adjacency` and exchanging `edge_count` to 0. `degrees` is left alone, so it keeps pointing at its own graph's member. Callers that used `degrees.find` as a pointer need a look, because the return type changes.

The implementation file has to drop `degree_entry` and keep the tag exact everywhere. That means setting it when a loop is added, clearing it when a loop is removed, and clearing it in `remove_loops`. `copy()` should use `VertexSet::clone()` block by block in slot order, which preserves the tag. Tests should pin down four things:
- degrees with and without loops, including a loop on `kMaxVertex`;
- degree 0 for an absent vertex;
- that after a move-construct and a move-assign, the target answers `degree` correctly and the source reports zero edges;
- that a copy has equal degrees, tags and edge count, and stays independent when either side is edited afterwards.